The table store cannot yet support three things the windows and the base-data module now need. A table whose file could not be read should refuse every edit, through any cursor on it, so a damaged file is never written over. Whoever owns a table should hear once after each change is completed, with a burst of changes heard as one, so posted changes can be written to disk at once. And a window's Cancel should undo only what that window's own cursor changed since it opened, leaving changes made elsewhere in place, such as categories made in the item library.

The store today has field kinds, navigation, editing, events such as BeforePost, clone cursors that share one table's rows, and a change log counted by ChangeCount. The only way to undo is that table-wide log, which does not record which cursor made a change. The base-data window's Cancel therefore cannot tell its own work from a category that the item library appended on the same table, and the old test libraryCategoriesMakeCancelAsk existed to cope with exactly that. Nothing tells the owner when a change is finished, so the data module cannot write on post. Nothing stops edits on a table whose file was damaged.

Read-only has to live on the shared rows, not on one cursor. A clone made after SetReadOnly(true) must report ReadOnly(), and Append, Insert, Edit, Delete, EmptyDataSet and AppendRecord must all throw EKavelinErr and leave the state Browse. The subtle case is a clone already in Edit when the rows become read-only. Its Post has to be refused too, so the check belongs at post time as well as when the edit starts. Cancel must still work, and turning read-only off must let later appends go through and show up in the clone.

For the notice I want a single callback on the table, SetOnCommitted, fired after the change is in the log, so ChangeCount already counts it when the owner hears. Typing into a field without posting, a post that BeforePost refuses, and an Append followed by Cancel must stay silent. Bulk operations such as pasting many items would otherwise write the file once per row, so I add a scoped hold, TqxCommitHold. Holds nest, can be taken on any clone of the same table, and produce one notice when the outermost hold ends, but only if something changed in between. An alternative is to have the module compare ChangeCount itself. That could not batch, so the notice stays in the store.

Taking back one cursor's work needs a recorder attached to a cursor, TqxChangeRecorder with Record, HasChanges and TakeBack, and not a reuse of the table log, which mixes every cursor. For edits the recorder keeps the original values of only the fields that cursor changed. If another cursor changes a different field of the same row, that value survives. Its own appends are removed and its own deletes are restored to their old place, so neighbours deleted back to front must come back in order. A row the own cursor made, changed and deleted nets to nothing. A row that another cursor appended and the own cursor then edited and deleted comes back as it was when the own cursor first touched it. EmptyDataSet through the own cursor restores everything. A row that another cursor deleted after the own edit stays deleted.

TakeBack itself should run under a hold, so the owner hears exactly once. A recorder that goes out of scope must detach from its cursor, so later changes neither crash nor count, and changes through other cursors are never recorded.

Beyond the store, the data module probably needs to write in the notice handler and mark damaged tables read-only. The basic-data window needs to record its cursor and take back on Cancel. The item library needs to turn its commands off for an unreadable table. The tests elsewhere for those need a look. Here the tests pin down read-only refusals across clones, the exact counts and timing of notices including nested holds, and a data-driven table of own and other steps checked column by column after TakeBack.